The model source files do not follow the project's formatting style. Constructor initializer lists are broken across several lines even when they would fit on one. One-statement function bodies are squeezed onto the signature line. Please reformat these files to the style the formatter config expects. Behaviour must not change, and later diffs should stay free of whitespace noise.

RowsModel and DirListModel currently put constructor initializers on separate lines with leading commas. They also write short members like rowCount, beginRefresh and endRefresh as one-liners with the body on the signature line. The settings I am aligning to put an initializer list on the constructor line when the whole signature fits in the column limit. Otherwise it moves to one continuation line. Short free-standing function bodies go in their own brace block, except empty bodies, which can stay as {} inline. That is why DirListDelegate's empty constructor collapses to a single line, while rowCount expands into a braced body.

This is a whitespace-only change. No expression, member order or initializer order changes, so beginResetModel/endResetModel pairing and the RowsRefresh loop behave exactly as before. I should run the formatter over the whole tree rather than hand-editing, so other files are probably touched too and stay consistent. No new test is needed. The existing build and tests passing is the check, and a format-check step in CI would catch any regression.